The low-speed rule for target tiles (a random value below the low bound, with zero bumped up to the bound) is copied in several places, including the view's constructor and the stage-1 wrap speed. Any drift between copies changes tile speeds, so one shared definition is wanted.

Right now the constructor draws each tile's starting speed inline: it takes Rng().Rand() modulo m_nSpeedLow and uses m_nSpeedLow itself when the remainder is zero. NewWrapSpeed's stage-1 case repeats the same two lines against the Random it is passed, and OnStart is about to need the rule again when it resets the tiles. Three hand-written copies of a small rule are easy to let diverge, for example by someone "fixing" only the zero case in one place. So I am putting the rule in one helper, LowRuleSpeed, declared in tile_layout.h. It takes the Random to draw from and the low bound as parameters, not the view. That lets NewWrapSpeed keep using its own random argument. The stage-4 high rule stays inline for now.

The constructor draws these speeds before seeding, so the first speeds are the same on every run. The helper must make exactly one Rand() call per tile, in the same order, to keep that property. m_nSpeedLow must be nonzero when the helper runs, which the level handlers ensure for 5, 10 and 30. A test should check that the result always falls within 1 through the low bound, that a zero remainder maps to the bound, and that the sequence drawn from a fixed seed is unchanged.